Subscript checking for decision variables is too slow on models with many variables. Each time a new variable entry is checked against its declared shape, the checker builds human-readable descriptions of the variable and its shape, even though they are only needed when a subscript is wrong. It also compares every integer subscript to its bound through general Python object comparison, allocating a zero object each time. Large models pay this cost on every new entry. The check should stay just as strict and produce the same error messages, but cost almost nothing when the subscripts are valid.

In check_one, the text for `label[subs...]` and the "decision variable `label` of shape ..." phrase are built at the start, before the count and range tests run. Both need several to_string calls and string concatenations, and the variable text loops over every subscript. Then, for each axis with a non-None dimension and an integer subscript, the code builds a small_int(0) and calls compare twice through Python's rich comparison. This runs for every new variable entry, so the strings are almost always thrown away and the comparisons cost far more than the test needs.

I'll make the two descriptions lambdas that capture by reference. They are called only inside the raise_substitute branches, so the message text stays word for word the same and is never built when the check passes. For the range test I'll try PyLong_AsLongLong on both the subscript and the dimension and compare them as C integers, 0 <= a < d. I could cache the zero object instead, but that still leaves two rich comparisons per axis. A native fast path is simpler and faster.

There are edge cases. A subscript or dimension too large for long long makes PyLong_AsLongLong set an error. A dimension that is not a Python int, perhaps some other integer-like object, can't take the fast path either. In both cases I clear the error and fall back to the old compare logic, so the behaviour there should not change. I need to call PyErr_Clear before compare, so that no pending exception leaks into the comparison or into raise_substitute. Tests should cover a negative subscript, a subscript equal to the dimension (still out of range), a subscript bigger than 2^63 against a normal dimension, and a mismatched number of subscripts. Each should check that the exact message text is kept. A valid case should also pass silently.